When a file is updated by delta, every stretch of chunks the old copy lacks is fetched as its own range request, and the next request is sent only after the previous answer is fully written. An update with many small gaps therefore pays a full round trip per gap, which is slow on long or high-latency paths. The missing ranges should be requested together so their round trips overlap. Chunks must still be written in file order and verified, progress must still advance, and any failure must still fall back to the whole download without losing the verified chunks already written.

Today `run` plans the steps with `planDelta` and then walks them one at a time. `take` either copies chunks from the old copy or calls `fetchChunks`, which arms the sink, calls `transport_.ask` for one byte range and waits for it to end. After each step it flushes the writer and advances progress. On top of that, `readOldCopy` hands `scanOldCopy` a `catchUpTo` callback, so the scan itself plans and takes steps as it goes, fetching in the middle of reading the old copy. Either way only one range is ever outstanding, so N fetched steps cost N serial round trips.

The transport side is getting an `askInOrder` that takes a list of ranges and a sink-per-answer callback. The base version still asks one at a time. The HTTP version pipelines on the kept connection through `HttpClient::getInOrder`. For that to help, all the fetched ranges have to be known before asking. So I am stopping the scan from fetching: `scanOldCopy` loses the callback and `pieceBytes_`, and `catchUpTo` goes away. Its definition needs the matching change. Fetching then happens only in `run`, once the whole plan exists. The cost is that no fetch overlaps the scan, but pipelining many ranges should gain more than that.

The new `takeSteps` collects the fetched steps into ranges and remembers each range's step index. The callback for answer i does three things before arming the sink for that step. It checks that the previous range ended `complete` and that its step is done. It copies every copied step between the last one taken and this one. Only then does it call `armRange`, which sets `step_`, clears `headTaken_` and `wrongBytes_`, and calls `writer_.startRange`. That keeps writes strictly in file order even though requests went out ahead. Returning nullptr on any trouble tells the transport to stop. Moving the post-fetch checks and the flush and progress into `stepDone` lets copied and fetched steps share one finish path.

There are a few edge cases. The HTTP client may call back again with the same index after a connection closed before answering, and then asks the rest one at a time. If `range == armed`, I re-arm without re-checking or re-copying. Since nothing of that answer arrived, restarting the writer range is fine. A transport can also give up early without asking every range. Its `ends` stay `failed`, but the last armed range may have completed, so I require that the armed index is the last range before finishing. After `askInOrder` returns, `rangeDone` checks the final range and the trailing copied steps are written. With no fetched steps at all, this just copies everything. I still need to confirm that the pipelined client fills `ends[i]` before it calls back for i+1, because `rangeDone` reads it then. The base loop does.

`run` becomes a single call that falls back on failure. The empty-plan progress call stays. `fetchedBytes_` is now counted in `stepDone`. Nothing else in this file needs to move.

Tests should cover a plan with copied and fetched steps interleaved, checking that the output matches the target byte for byte. They should check that a short or incomplete answer in the middle of the list makes the run fall back, that a transport stopping early makes it fall back rather than report success, and that a re-asked range after an unanswered close still produces a correct file. A fake transport that records call order should also show that copied steps are written before the sink for the next fetched range is handed out.